Before a conversion, the program opens the same source file several times. The UTF-16 check opens it, the delimiter reader opens it and searches for the ISA header, and the interchange scan opens it again to read its first bytes. That is redundant I/O on every run, and slow or remote files make it worse. I want the start of the source and its delimiters read once, through a single open, and then shared by the checks and by map detection. The results should stay exactly what they are today.

Today scanInterchange calls readDelimiters(source, platform) to get the terminator and the element and sub-element separators. It then calls readFileBlocks on the same path to fill `bytes` with the first kScanLimit + 1 bytes, and warns through platform.warningLine when that read fails. detectMapName calls scanInterchange, so each detection opens the file twice. The caller probably opens it once more for the UTF-16 check. The fix is to let the caller read one head of the file, holding its first kSourceHeadBytes (4096) bytes plus the delimiters as readDelimiters would compute them. That head gets passed down as an optional pointer.

I'm adding a trailing `const SourceHead* head = nullptr` to both scanInterchange and detectMapName instead of replacing the path-based reading. Existing callers and tests keep working, and a caller whose head read failed can still fall back to the old route, which is what produces readDelimiters' own diagnostics. When a head is given, the delimiters come from head->delimiters and the bytes come from head->start.substr(0, kScanLimit + 1). For that substring to equal what readFileBlocks would return, the head must hold at least kScanLimit + 1 bytes whenever the file does. A static_assert that kScanLimit is below kSourceHeadBytes pins this at compile time. A short file gives a short start in both paths, so that case agrees too. With a head there is no read error to warn about.

On the reader side, readDelimiters is split so that its open-file search can run on the handle readSourceHead already holds. readSourceHead skips the header search when the caller's predicate says the start is UTF-16, and leaves the delimiters at their defaults in that case. Tests should check that the head's delimiters and start match the separate readers for a header at the start, a header past 64 KiB, an unpadded header, no header and an empty file. They should also check the UTF-16 short-circuit and that a missing file yields none.